Two volume tests assert things their names don't cover. The live walk test also checks the reported file system name, and the emulated fault-injection test ends by removing its objects and checking `inUse`. A failure there points at the wrong behaviour. Each test should check only what its name claims.

`WalkShowsTheTreeAsItIs` builds a tree and checks attributes and lookups of names. The UTF-8 name "café" and a name with a lone U+DCFF unit are both looked up against `Ntfs::RecordRoot`. It then calls `volumeInformation` and expects `fileSystemName` to be "NTFS". That has nothing to do with walking. If volume information reporting changes or breaks, this test fails under a misleading name. The same applies to `InjectedFaultsAndChangesNtfsRefuses` in the emulated suite. Its subject is the refused operations, ending with the failed rename and `ERROR_FILE_NOT_FOUND`. The trailing remove of `f`, `sub` and `dir` and the `inUse(dir)` check test removal, not refusal.

I drop those trailing assertions and leave the rest of each test alone. I don't move them into these tests in another form, because that keeps the coupling. Before dropping them I still need to check whether the file system name and remove-then-not-in-use behaviour are asserted elsewhere. If not, each belongs in its own test. I also need to check that leaving the objects undeleted doesn't leak state into later fixtures.